The coefficient confidence level used for the intervals in the status bar lives in a single process-wide variable. Every app state and window shares it, and tests have to reset it to 0.05 by hand before and after they run, or else one test leaks its level into the next. The level should belong to each application state. It should start at 0.05, and values outside 0..1 or NaN should be refused. Tests should read it from the state they drive.

Right now `CoefficientAlpha` is an extern double defined next to the regression window with an initial value of 0.05. The tolerance menu action writes to it, and any window that shows an interval reads it. Because it is global, two `AppState` instances share it even though the rest of the state is meant to be separate, and that is what the test `TwoStatesShareNothing` is checking. The road and formula fixtures set it to 0.05 in the constructor and destructor, or at the start and end of a test, only to clean up after one another. I am moving the level into `AppState`. It gets a `CoefficientAlpha()` getter and a `SetCoefficientAlpha` setter that reports whether the value was taken. That way each state starts at 0.05, and the manual resets in the fixtures can go. The window header also drops its extern declaration.

The setter keeps values from 0 to 1 inclusive. Zero stands for the 100% level and gives the unbounded `-INF ... INF` interval. Negative values, values above 1, and NaN are refused, and the old value stays. A state test should go through exactly those cases, including NaN, and check that the starting value is 0.05. The existing UI tests should then assert against `state_.CoefficientAlpha()`, both for the typed levels and for the formula path where `@@` is the current level of 90. Every reader and writer of the old global still needs a check so that each one now uses its window's state.